The performance analyzer log and the error-count file are written and closed without any check. If the disk fills up, or a write fails for any other reason, the file is left cut short and nothing is said. When the log cannot be opened at all, the message on standard output does not say which file was meant. A host may also have closed its standard streams, and then the library's own console text could end up inside these files.

Users should be told, with the file's name, when one of these files could not be opened or could not be written in full.

Today PerfAnalyzer_Init opens the log with a bare fopen, and on failure it prints "Unable to open the performance analyzer file" with an empty space where the name belongs. PerfAnalyzer_Close writes the closing tag and calls fclose, and ignores what fclose returns. WriteErrorCount does the same for the error-count file, although it flushes after every line. A failed buffered write therefore vanishes. The short header fits in the stdio buffer, so the failure only shows up at a flush or at close, and nobody looks there.

I want the opening of both files and the checked close to go through one shared helper, so the two files report the same way. On close, the helper checks both the stream's error flag and the result of fclose. It then prints a warning on stderr that names the kind of file and its path, with the strerror reason when one is at hand. Opening through the helper should probably also keep the new stream off descriptors 0 to 2, which a host may have closed. There is a test of the exported interface for that case.

For the error-count file, the first per-line flush is the write that fails. By close, errno from that failure is probably gone, so I expect that warning to carry no reason. The tests should link the file to /dev/full and check several things. Writing the state count prints nothing until close. Close gives exactly one warning, with "No space left on device", and sets perfLog to null. A second close adds nothing. The error-count warning appears once and names the file. The open-failure message should now quote the full path.